The main window is still only a shell. It shows the profile box, the Output folder box and the two check boxes, but it has no file list, no buttons or menus for adding, removing, ordering or splitting files, no way to start or stop a conversion, no parameter panel and no preview. It needs to become the working window users convert with. It also needs to be testable end to end without opening real file dialogs or message boxes, launching a browser, or letting a test reach the real shutdown.

Today MainWindow is a QDialog that builds a few controls: a profile label and combo, an Output label and edit, and the shutdown and open-folder check boxes. It runs its opening steps (icons, output folder, completion choices, engine, profile list, trace) and exposes settings, the catalogue, the current profile name, the facade, and outputText() as a QString. It has no rows, no batch and no commands, so none of the program's real work happens through it.

The window has to become the batch's view. I want MainWindow to derive from BatchView and answer it directly on its own thread: row count, checked state, cell text, the job per row, progress, the Output text, the shutdown and open-folder choices, and enabling editing and Start. Because of that, outputText changes from a QString accessor to the std::string override. The batch worker must never touch widgets, so it goes through a WorkerBatchView that the window owns. A BatchDriver, also owned, runs the batch. The alternative the code invites, keeping the window thin and giving a separate object the view role, would mean mirroring the rows, the check boxes and the Output edit in two places. The window already owns all of those.

Everything that reaches outside the process becomes injectable. WindowServices carries prompts, file dialogs, a desktop opener, a power control and an encoder factory. A null member means the window creates the real one and keeps it in an m_own* pointer. The m_prompts-style pointers always point at whichever one is in use. The comment on the struct should say that tests always supply a power control, so that no test can shut the machine down. The Video Splitter is also handed in as a function. Until setSplitter is called, Split stays greyed, which keeps the window free of that dialog's dependencies.

Adding files has to stay responsive, so probing moves into a ProbeQueue. Each batch of added paths gets an AddRequest keyed by id, which remembers the profile name chosen at the time and whether the paths came from a drop. Results pile up in a deque, with an atomic count of results still in flight. filesBeingProbed() reports that count, and the fileHandled signal says whether each path became a row or was refused as undecodable. The probe probably goes through the converter's own probe rather than the facade, since the facade may hold a different encoder. m_addingProbed guards against re-entering the add loop while a message box is up.

Removing or moving rows changes which row the panel describes. So changeRows takes the row to select afterwards, or -1, and panel edits are stored before rows shift. updateCommandStates greys commands while the batch is busy. The window also overrides accept and reject so that Enter and Escape never close it, and handles closeEvent itself so a running batch is dealt with first. The menu bar is placed above a client widget. The client area size comes from kMainWindowWidth and kMainWindowHeight in dialog units, and keepLeftPartInItsColumn holds the left controls in place.

The tests should build the window with recording prompts, fake file dialogs and a recording opener, and add a few generated clips plus a text file. They should pin down several things. Clips become rows in the dialog's order, and the text file produces the "can not be decoded" message. Remove, move and check-all leave the right row selected. Split stays greyed without a splitter. Enter and Escape leave the window open. Browse fills the Output edit from the fake folder, and help and open-folder go to the opener rather than the desktop. The control(id) and command(id) accessors exist so tests can press buttons and trigger menu entries by their ids.